The link history chart is redrawn on every tick, even when its page is hidden. Every point shifts left each tick, so redrawing up to five minutes of points costs more than the tick's radio traffic. It should be drawn only while visible, and brought fully up to date when the page is shown.

Right now LinkHistoryPage::Add records the sample in the history and then calls Draw() every time. Draw rebuilds the quality, energy and move series from the whole history, because every point's position depends on the current time. That work is wasted while the tab is hidden. My plan is to make Add call Draw only when tab->isVisible(). The history keeps every sample regardless, so nothing is lost. When the tab becomes visible, one full Draw catches it up.

To catch the show, I'll install an event filter on the tab that calls Draw on QEvent::Show. I'm not hooking the tab widget's currentChanged signal, because that would miss the whole window being shown after the tab is already current. The page owns the filter through a unique_ptr<QObject>. Deleting a filter removes it from its widget automatically, so I don't need any teardown. Pause still skips drawing as before.

The tests should cover two things. First, the series stay empty while the page is hidden. Second, showing the page yields all the kept points and the single move mark. The pause test now needs the page shown before it ticks, since it reads the series.